Users who cast a chart get three transmissions and a course code, with no way to learn which rule produced them or why. Practitioners checking a chart against their books need the engine to tell them how the selection arrived at its result: which rule applied and which candidates it weighed. Casts where nobody asks should behave and cost exactly as they do now. A new command-line verb, explain, should expose this.

Today SelectTransmissions(TKeBase&, shType) runs the rules in order, writes Chuan[2][1..3] and returns only the course code, so every intermediate decision is lost. That includes quirks such as PickDeep's 复等 moving the choice to lesson 1 or 3, and the yin-day 伏吟 clash for 子 and 卯. Reconstructing those decisions afterwards would mean duplicating the selection logic, and the copy could drift from it. I'd rather have the selection record each decision at the moment it takes it. I'll add an optional TransmissionTrace* parameter defaulting to nullptr. Existing callers stay source-compatible. When the argument is null nothing is recorded, so there is no extra cost. When it is non-null the trace is cleared first, so reusing one across casts never mixes two charts. Filling it can now throw std::bad_alloc, and the header's "nothing here throws" note has to say so.

Plumbing: T6r stores a trace_ pointer set by SetTransmissionTrace and passes it in CastWith. TKeBase's header needs only a forward declaration of the trace type. ChartCaster forwards the setter, and the explain command uses it. The caller owns the trace's lifetime. Tests should pin down three things: a null trace yields the same course code and Chuan as before; a trace passed in is cleared before filling; and charts that hit the quirky branches record the decision actually taken.